When `sombrel-host state load` is given a saved state whose plug-in part is base64 text with a false length before the ".", JUCE's decoder allocates whatever that number claims. A negative length wraps to a huge size, so the host can run out of memory or take a long time before it fails. It does not say what is wrong. Such a state should be refused at once with exit code 1 and no signal. The message should name the damaged part and say why: either the length is not a plain number, or it announces more bytes than its text can hold.

Today the host decodes the stored IComponent text by calling `bytes.fromBase64Encoding` directly, both in `readPluginXml` and in `withPluginXml`. JUCE reads the number before the dot as an int and sizes its buffer from that number before it looks at the text. A value like "-498" or "4000000000" therefore turns into a request for gigabytes, or it wraps around. Loading an untrusted or damaged state file should never cost that.

I want one check that runs before any decode. It parses the text before the dot and accepts only a non-empty run of digits. It also counts the base64-range characters after the dot, and since each carries six bits, the text holds at most characters*6/8 bytes. If the number is longer than 18 digits, or its value is larger than that bound, the state is refused. The 18-digit cutoff keeps a value like "99999999999999999999" from overflowing `getLargeIntValue`. When there is no dot I return nothing, because JUCE already refuses that without reading.

I could clamp inside a single decode helper, but the user should hear which part is damaged. So I also want a check over the whole host state that walks every child element, IComponent and IEditController alike, and prefixes the problem with the tag name. That check probably needs wiring into the `state load` path so it prints "the state is damaged: <IComponent>: …" and exits 1. I still need to look at how that path reports errors today. Both existing decode sites switch to a guarded decode, so `withPluginXml` returns the host state unchanged rather than allocating.

The test takes the real saved.state and replaces the IComponent length with four lies: "-498", "4000000000", a 20-digit number, and 2147483647. It writes each result back through `copyXmlToBinary` and runs `state load` under the same 3000000 KiB `ulimit -v` limit that the crafted-input test uses. That limit constant moves to file scope so both tests can share it. For each run the test pins no signal, exit code 1, a finish within ten seconds, and an err text naming the lie: "is not a plain number" for the negative one and "announces … but its text holds at most" for the others.